Building a chart's XML goes through a plain String for the whole document text, and it is probably slow for documents with many points. I want the document built through a buffer suited to heavy appending. Callers of getXML must still get the same String, and the error-message behaviour must stay the same.

Right now documentText_ is a String. The body writers, writeDatasetSets, writeCategories, writeStyles and the rest, all append fragments to a String. getXML returns the String directly. It also compares it to the two bare error messages, "Subscript out of range" and "Argument not optional", and only appends the closing root tag when neither matches. I'm switching the member to a dedicated DocumentText buffer and retyping every writer parameter to match. writeTrapped then has to assign the trimmed error description explicitly.

In getXML, the cached path and the final return both build a String from documentText_.view(). The sentinel comparisons go through view() too, so a body that failed on a bad index or a missing argument still yields only the message, with no closing tag. appendLeading and appendTrailing probably need overloads for DocumentText, which I still have to check. A test should pin two things: identical XML on a repeated getXML call, and the bare message when the body fails.